If the player's drive goes away while a file is being copied to or from it, the copy still finishes and publishes the file under its final name. The name should never be taken once the drive is gone, and the copy should report failure instead of claiming success.

Today copyFileAtomically copies into a temporary file in the destination's folder. It then sleeps for delayMs and publishes the file under its real name with no further check. If the player disappears during the copy or the delay, the operation still goes through. The temporary name is what keeps half-copied files invisible, so this last step is the natural place to check. I add an optional std::function<bool()> stillThere parameter to the header declaration, defaulting to empty, and call it right after the delay, before publish. If it returns false, nothing is published and the copy fails. Defaulting to empty keeps existing callers unaffected.

I prefer a callback over passing the place object in, because the file-copy layer shouldn't know about the store. Callers in the memory store pass a lambda wrapping place_.stillThere(). The header needs <functional>. A test should pin down that a false answer leaves no file under the destination name, that the call returns false, and that an empty callback publishes as before.